The fast one-line SQL builder pads hard line breaks with indentation spaces, so nested parts come out like "(Select dbo.tbl.x     From dbo.tbl)". When it also flushes a pending soft break, the output gets extra blanks. Every line break should come out as exactly one blank, whatever the nesting depth, so the one-line SQL reads cleanly.

Today TSQLBuilder::NewLine calls DoNewLine and then WriteIndent whenever we are not at line start. For TSQLBuilderFast the newline text is a single space. WriteIndent then appends ceil(indent / width of a space) spaces, so each PushIndentDelta level adds blanks. On top of that, a SoftBreak left pending before the NewLine can be flushed as another space. This explains outputs like "Select    aaaa" and "Join     c". The fast builder has no concept of a column, so indentation means nothing for it.

I'll give the base class a protected virtual WritesOneLine, returning false by default and true in TSQLBuilderFast. NewLine clears SoftBreakPending when it is true, and WriteIndent returns early. I prefer a query hook to overriding WriteIndent or DoNewLine in the subclass, because the pending soft break is base-class state that NewLine has to handle anyway. The piped builder keeps its output. The tests need updating: the fast-builder, FieldLists and SelectBlock expectations should show single blanks, and a SoftBreak placed right before NewLine must produce no extra space.